The ledger report's chance band is misleading for compound plays (复式 and 胆拖). Today every counted play is reduced to its number of tickets. The band is then built as if that many independent random tickets had been bought at each draw, grouped by draw and multiple. The tickets of one compound play are not independent, though: they share numbers and win together. So the expected range of winnings is wrong for anyone who buys such forms. The overall band and each timeline point should instead compare a play with a random play of the same form, bought at the same draw and multiple.

Right now ledgerReport walks the play entries and, for each judged one, adds judged->tickets into a map keyed by issue and multiple. It then flattens that map into TicketsAtDraw records and passes them to chanceBand for the report's chance. addTimeline receives the same vector, keeps the records whose issue is at or before each timeline point, and calls chanceBand again for that point's band. The flaw is that the shape of the play is lost before the band is computed. A 7+2 复式 ends up the same as fourteen scattered 单式 tickets. Its tickets overlap, so the real spread of outcomes is much wider and more lumpy than the independent-ticket model gives.

The fix is to keep the play itself. For each counted entry I record judged->play together with entry.issue and entry.multiple as a PlayAtDraw, and I drop the aggregation map entirely. Then I call randomPlaysBand instead of chanceBand, both for report.chance and inside addTimeline. In the new module, randomPlayOutcomes counts how many drawn numbers land among a play's bankers and drags on each side (hypergeometric cases). It lays out a representative play and draw for each case and judges it with checkPlay. Per its header, randomPlaysBand treats a 单式 as a random ticket and any other play as a random play of its form. I could keep the ticket-count model and patch a variance factor into it, but that would still be wrong for prize tiers that compound forms hit together. Judging each case directly is exact.

The timeline filter stays as it is, keeping plays whose issue compares at or before the point's issue. Only the element type and loop variable change, so upTo now holds whole plays. The 追加 decision stays untouched: addOn is true only when there is at least one counted play and every judged play was bought with 追加. The money command also moves to the overload that takes plays and replayed draws, so both callers share one model. This probably depends on judgePlay returning the parsed Play in PlayJudged, which needs a look.

Edge cases to test: a report of only 单式 plays should give the same band as before, since single tickets are still treated as random tickets. A 复式 or 胆拖 play should give a band that differs from the ticket-count one. Multiples must scale each outcome. Timeline points must include only plays up to their issue. A report with no counted plays must still produce a band without failing.